The CLI commands that open a control set (the lookup, the mirror, validation and extraction) each carry their own copy of the same silent dialog class, CR/LF normalisation and refusal printing. The copies have already drifted apart: some keep only the first message, extraction keeps all of them and can print as it goes, and one trims trailing newlines. The lookup command and the mirror command repeat the whole open, select and look-up-the-number sequence word for word. I want one shared way for these commands to open a set, refuse with a message (plain text or JSON) and exit with code 3, so they behave the same and stay that way.

Today the lookup command builds a private DialogosDaConsulta that cancels every file or folder choice and keeps only the first message. It calls AbreControle and, on failure, refuses with that message. If no message came, it refuses with "Arquivo Mestre" followed by EdFileMestre and EdValMestre. It then runs NotaFiscal1Click, builds a ModeloConsulta, calls Reinicia, types the number into EdNotaFiscal, calls EdNotaFiscalExit and refuses if any message came. Recusa writes either a JSON object with a "recusa" key or the text through SemCR, and returns 3. The mirror command has the same sequence almost to the letter, without JSON. Validation and extraction each keep their own dialog class and line-break helper as well.

The cause is plain duplication, and there is already drift. Extraction's DialogosTerminal keeps every text and has an imediato switch, while the others keep only the first text. Extraction's line helper also strips trailing newlines and the others do not. I'll move one DialogosTerminal into a shared terminal unit, with a helper that opens or refuses (used by validation). I'll also add a lookup helper that does the open, the NotaFiscal1Click and the number lookup. It prints the refusal itself and returns an optional-like result, empty on refusal. The lookup and mirror commands then just return 3 when it is empty and read ->campos otherwise. The helper has to take the json flag because the lookup command can refuse in JSON while the mirror command only prints text. I prefer handing back the whole lookup model over returning a code and an out-parameter, since the mirror passes consulta->campos straight into ModeloImprime.

The edge cases need care. The shared dialog class must keep the old rule where any message during open, select or lookup counts as a refusal, even when the call itself reports success. The "Arquivo Mestre" fallback applies only to a failed open with no message. Which message is printed (the first, or all of them) and how CR/LF is normalised now follows one rule, so trailing newline trimming may change output slightly for some commands. The mirror's later `return Recusa(dialogos.mensagem)` paths also need rewriting against the new class, probably through a shared refusal function. AplicacaoGrafica also moves out into its own header.

Tests should pin down four things. A bad control path exits with 3 and prints the message, both as plain text and as the JSON "recusa" object. A missing master file with no dialog text produces the "Arquivo Mestre …" line. A number that is not found refuses with 3. A lone CR becomes a newline while CR LF collapses to a single one.